The project's public functions mix naming styles. Some are PascalCase English (ParseProjectFile, CheckProjectBytes, PathToSetting, WriteInputFile), and others are Italian (LeggiSetup, ScriviSetup, CreaTagServer). This makes the API hard to read and hard to search, and it gives new contributors no clear convention to follow. The wanted outcome is consistent English names in lowerCamelCase for these entry points. All callers, including the project-file fuzzer, must keep building and behaving exactly as before.

The fuzzer feeds arbitrary bytes through several stages. First it parses them as a project file, both with the default reading and with Reading::General, and checks that the two results are equal and that the record count stays within the declared count. Next it runs the problem checker and requires every reported line to fall inside the input and every message to have text. It then round-trips the bytes as a settings path. Finally it writes them to a file and loads that file through the old Italian-named loader. None of this logic needs to change. Only the names it calls are moving: ParseProjectFile, CheckProjectBytes, PathFromSetting/PathToSetting and WriteInputFile become lowerCamelCase, and LeggiSetup becomes loadProjectFile.

I am doing this as a pure rename across the codebase rather than adding aliases. Keeping the old names as forwarding wrappers would leave two spellings for every entry point, which defeats the point of the cleanup. The header declarations change, and so do the setup-file tests and the checker internals, which now use lines_.of, encode/decode and kTagComputerUser. WriteInputFile and QuietServer are probably fuzz or test helpers declared elsewhere. WriteInputFile's declaration and definition need the same treatment or the fuzzer will not link.

I am leaving the arguments, the default Reading, and the early return when the write fails exactly as they are. The existing unit tests should still pass with only the names swapped. The fuzzer's abort conditions stay as the invariants that pin down unchanged behaviour. Since this is a rename, a clean build of every target is the main check.